The `quill search` command cannot reproduce two options that the reader's search window has: finding every form of each query word ("Все формы слова") and listing hits "по совпадениям" (by relevance). Plain word searches also run through a separate engine path, not the request object the reader uses. Tool output and reader results can therefore disagree, which makes it hard to check the search against a collection. The command should accept `--forms` and `--rank`, with the same meaning as the window's options. Every kind of search it does should go through the reader's own search request.

Today CmdSearch has two branches. Phrase searches build a TFindClass with a TToolFindHost and call PhraseSearch. Word searches build a TMakeFind directly, point its Messages at the tool's messages, and call either SearchContents over the section's entries or SearchIndex over CollectionIndexPair. The word branch passes mode, wholeWord and matchCase straight to the engine. The reader's request object is now gaining Forms and Rank fields. WordSearchTexts and WordSearchContents set engine.Forms, collect word counts when Rank is set, and order the hits afterwards through OrderHits. The direct TMakeFind path would get none of that unless I copied the ranking and forms wiring into the tool.

Rather than duplicate that logic, I'll route every search through TFindClass. I set Query, MatchAll (true when the mode is kAllWords), MatchCase, WholeWord, Forms, Rank and ContentsTree once. Then I pick PhraseSearch(!section) for phrases, WordSearchContents when a section is given, and WordSearchTexts otherwise. Refs and titles are then moved out of ResultRefs and ResultTitles in one place. After that the make_find include is no longer needed here. The usage comment gains the two flags, and its summary changes from "search engine" to "search request".

I need to check that nothing is lost in the move. The old engine got the tool's messages. The request gets them through the host, which WordSearchContents reads via m_host.Messages(). Whether WordSearchTexts routes messages the same way still needs a look. The IsNoGoodWords catch must still fire, so the request's search methods have to let that exception through. They appear to rethrow after clearing Engine, but I should confirm. Setting ContentsTree to &entries for text searches is probably harmless, since entries is only filled when a section is given.

On edge cases: --forms with --match-case or --whole-word should behave as the window does. The header says case and whole word do not count under forms. In the contents phrase path, forms matching decides which captions are kept, and rank then orders them with empty word counts. --rank without --forms still ranks. When neither flag is given, the word-search path sets WordCounts to null and OrderHits returns without sorting. The hit order then depends only on the engine, and the engine should be doing the work the old direct calls did.

Tests should cover a few things. Without the new flags, the output of word searches over texts and over a contents section should match what it was before, including with --all-words, --whole-word and --match-case. --forms should find an inflected form that a plain search misses. --rank should reorder hits by relevance. A query of only short words should still print the short-words warning and exit with code 2.